Today an output the program writes, such as a report file, a COP file or a spreadsheet, can be saved at a path that leads to a file the program itself reads: its database, a settings file, a court table or a template. A mistyped or linked destination can therefore overwrite something the program depends on. Outputs should refuse such a path before anything is written. The message should name both the chosen path and the file it would have replaced.

Right now canReplaceFile only rejects special paths (folders, devices, pipes, sockets) and folders that will not take new files. ReplacingFile::open applies the same special-path check and then writes through a temporary file that is renamed over the target. Nothing compares the target with the files the program reads, so an output aimed at the database, or at a link to it, gets replaced. I'll use readFileAt from readfiles.h. When it names a file, canReplaceFile fails with kReadByProgram, and open fails the same way and keeps the file it found in m_readFile, so failureText can name both files through readFileRefusalText. Callers currently build their message from writeFailureText and systemErrorText, and that text cannot name the read file. So I'll add replaceRefusalText, which returns the whole message or an empty string, and switch the spreadsheet and COP destination checks over to it.

The program also rewrites files it reads itself: settings it saves, tables it keeps. Those must still be writable. So ReplacingFile takes a Role. Output uses readFileAt, and OwnFile uses otherReadFileAt, which probably still rejects a link or hard link that makes the path a different read file. writeFileSafely keeps OwnFile, and a new writeOutputFile serves real outputs such as GeraArquivoCOP. The spreadsheet code needs its own check before it hands the path to Calc. open clears m_readFile on each call so an old refusal does not carry over. Tests should pin down that an output at a read file, or at a link to one, is refused and the message names both files. They should also check that an own file can rewrite itself but not another read file reached through a link.